When a leader prompter shows a message to its presenter, presenters reading from follower prompters never see it. Followers should see the leader's message while it is shown and see it cleared when it goes. A follower that joins late or reconnects should get whatever message is current.

Today the follow protocol's Message variant carries the welcome, script, look, markers, state, ping/pong, commands, channel and reaching messages, but nothing for the presenter's message. A follower's presenter is left unaware of "Wrap up" and similar notes. I am adding a wire message that carries just the text, with an empty string meaning none. The leader broadcasts it on change and sends it right after the welcome to each new follower, even when empty, so a follower returning after a loss clears a stale one. Timing stays with the leader: followers only mirror the text. The decoder has to reject anything malformed, so I bound the text by a maximum length.

In this test file I add round-trip rows for a message with a non-ASCII character and for an empty one. I also add malformed rows where the text is a number, and where it is one character over the maximum length. Both of those must be dropped.